The hexadecimal-digit decoding is copied across several places: the number parser, the language-list parser, the CSIC chip-field reader, the CSIC name decoder and the status-reply table. Each copy has its own small variant. They should all share one definition so that every parser agrees on which characters count as hex digits and a fix only has to be made once.

In this file, `DigitValue(char16_t c, unsigned base)` works out a digit value inline. It maps '0'–'9' to 0–9 and 'a'–'f' and 'A'–'F' to 10–15, and gives -1 for anything else. It then rejects the value if it is not below `base`. The same three-range logic appears as `HexDigit` in the language list and in two CSIC sources, and as a hand-filled 256-entry table in the status decoder. I am moving all of these onto one shared `HexDigitValue` in foundation/hex_digit.h. Here I keep the base check in `DigitValue` and only replace how `v` is computed.

`DigitValue` is `constexpr`, and the status table is built in a `constexpr` lambda. So `HexDigitValue` has to be usable in constant expressions. It also has to accept `char16_t`, `uint8_t` and `char32_t` arguments. A test should pin down the mapping at the range edges ('/', '0', '9', ':', '@', 'A', 'F', 'G', '`', 'a', 'f', 'g'). It should also check non-ASCII code units, base 8 rejecting '8', and base 10 rejecting 'a'.